The descriptive report screen writes what is typed into its header (reference, sex/unit, the picked reference) back into the shared process values. Leftover patient details then leak into the next screen opened. The screen should read the handed-over reference only and leave those shared values alone.

In headerKey, pressing Enter in txtyfm copies its text into p.CUR_PAT_UNIT_SEX before moving focus to TXTSPECI. Enter in the MF2 pick grid stores the picked cell in p.PICK_REF_NO and then sets TXTREF from it. Both writes feed shared state with whatever was typed or picked. Elsewhere the textChanged hooks that mirrored TXTREF, txtmr, txtname, txtage and txtyfm into pv() are being dropped, and formLoad now takes only p.PICK_REF_NO and loads the patient block from the visit. So these two key-handler writes are the last places on this screen that push header text back into pv().

I'll delete the CUR_PAT_UNIT_SEX assignment. For the grid I'll set TXTREF straight from MF2->textMatrix(MF2->row(), 1) and skip the variable. The focus moves and the `return true` stay as they are. The sister report screen gets the same grid fix. I still need to check whether anything downstream reads CUR_PAT_UNIT_SEX or PICK_REF_NO after this screen and relied on them being set here. A test should pick a row in MF2 and assert that TXTREF shows it. It should also check that Enter in txtyfm leaves pv() unchanged.